The TrainTravel editor's status line, and likewise the scene editor's element summary, is re-wrapped from scratch every frame. With a long label such as a 16,000-character path with no blanks, this makes the editors crawl. The text should be wrapped once and kept until the text, width or font changes.

Today cl_TrainTravelEditor::DrawEditorInfo calls gfx::WrapText on GetEditorInfo() every frame, at the window width minus 20. The wrapping measures text through the current font. A long word was cut one character at a time, so a huge label cost a great many measurements every frame. WrapText is being rewritten to cut by halving, about two measurements a line, but even that is wasted when nothing has changed. Draw.h already has cl_ShortenedText, which caches ShortenText and checks the text, width and font. I am generalising it into cl_FittedText, which takes the fit function, and adding cl_WrappedText on top of it instead of writing a second cache class.

The editor header needs to include graphics/draw/Draw.h. It also gets a member m_info, and the draw code takes a const reference from m_info.Get(). A width change from resizing the window and a font swap must both trigger a rewrap. The scene editor gets the same treatment. Tests should check that the wrap output is correct, that repeated Gets do not measure again, and that a new width or font measures again.